The two-workstation race tests in the loads suite each carry their own copy of the same threading scaffolding. In each copy, two threads open separate connections and step through rounds in lockstep, catching and reporting failures. The lot-allocation test also refills stock between rounds, and if that refill fails it writes its message into workstation 0's failure slot, so the message can overwrite or hide a real workstation error. I want one shared way for these tests to run such rounds, with every failure reported separately.

Right now the load-saving test and the lot-allocation test both build a std::barrier of two. Each spawns two std::threads that open a db::Connection from db.params(), loops Rodadas times calling arrive_and_wait before the work, catches std::exception into falha[e] and calls arrive_and_drop. After joining, each asserts that both strings are empty. The allocation test also gives the barrier a completion step that refills ESTOQUE_LOTE_VENDA. That step's catch-all writes "lots not refilled" into falha[0], which is also the slot for workstation 0's error. So one failure can overwrite the other, and only one of them gets reported.

I'll move this into a protected CargasTest::duasEstacoes. It takes the round count, a worker callable that receives (connection, workstation, round), and an optional between-rounds callable. The barrier's completion function must be noexcept, so I wrap the callable and store its exception text in a third slot of its own. The helper then EXPECTs each of the three slots to be empty. It does not ASSERT, because an ASSERT inside a helper only returns from the helper, not from the test. The callers check ASSERT_FALSE(HasFailure()) before reading any results. With a std::function parameter, the <barrier> and <thread> includes move to the helper's source file, and the header needs <functional>.

Edge cases: when one workstation throws, arrive_and_drop still has to release the other, and that behaviour stays the same. If no between-rounds work is given, the wrapper must skip the call. The existing assertions still check what matters: the total taken equals 150 per round, no lot goes below zero, and each shared order lands in exactly one load.